FileLock stores its open file as a bare platform value (a POSIX descriptor or a Windows HANDLE cast to an integer) and hand-writes its own move constructor and destructor. Other classes repeat the same pattern. FileLock should own its file through the project's shared owned-file type, so that closing the file and moving the lock are handled in one place.

Today FileLock keeps `std::intptr_t file_ = -1`. It has a move constructor that exchanges in -1, deleted copy and move assignment, and a destructor that closes the value when it is not -1. On Windows the destructor calls CloseHandle through a cast helper. NewExecutable and ReplacementFile carry the same kind of hand-rolled ownership, so I want all of them on a single `File` member from support/platform/file.hpp. That lets FileLock drop its special members and the `<cstdint>` include. Closing the `File` still lets the lock go. Whether FileLock can now be move-assigned depends on `File`'s own move semantics, and I should check that.

On Windows, `File` holds a C runtime descriptor, so acquire has to wrap the HANDLE with _open_osfhandle. If that wrapping fails, the descriptor does not own the handle. In that case I close the handle myself and return ERROR_TOO_MANY_OPEN_FILES. I set `file_` before calling LockFileEx, so if the lock call fails, the returned error still drops the lock and closes the file. The POSIX acquire probably needs the same rework and still needs a look. A test should pin down that dropping or moving a lock releases it, so a second acquire on the same path succeeds afterwards.